Two things go wrong while audio is running. First, whenever a buffer's sample arrays are replaced (loading, erasing, resizing, rec free / rec sync making a new buffer), the audio blocks that fall inside the replacement come out silent, which can be heard as a dropout. Second, when a host automates rec free or rec sync from its audio thread and no editor is open to pick up the work, the audio thread allocates memory itself. The engine should keep every block playing, using either the old or the new arrays, and the audio thread should never allocate or free, with or without an editor open.

Today every array replacement raises the buffer gate and waits for the block under way. While the gate is up, enterBlock() answers false and the block must not touch any buffer, so it renders nothing. The file operations also hold setHalted around their work. On the audio side, deferFromAudioThread() hands rec free / rec sync off only when the listener says runsDeferredWork(), which means an editor is idling. Without an open editor it returns false, and setParameter goes on to allocate right there on the audio thread.

I will make each buffer publish its arrays and length as one record. There are two slots and a generation word, and slots[generation & 1] is the live one. A replacing thread claims the buffer's writing flag and fills the other slot. It then raises the generation with seq_cst, waits through waitForBlockEnd() for whatever block was under way, and only then deletes the old arrays. The audio thread runs takeArrays() at every block boundary from applyHandOver(). It compares each generation with its held copy and copies the record whole into held_. When anything changed, it calls resetAll() on the voices. If the changed buffer is the current one, it also reloads currentLeft/Right/Length, zeroes the record write position, and moves the play position to 0 when it is at or past the new length. A block therefore reads one consistent record and never a mix. I considered keeping the gate and making replacements faster, but any window in which enterBlock() refuses is still an audible hole, so the gate stays only for cases where no audio thread is known.

For the audio-thread rec modes I want a preallocated spare. That is one zeroed pair of the largest recordable size, 882001 floats each (about 7 MB for the pair), made at construction. On the audio thread, allocateBuffer takes the spare instead of allocating. It parks the pair it replaced as the retired pair, clears spareReady_, and sets kDeferSpare. runDeferred() then frees the retired pair and makes a new spare. Ownership follows spareReady_: the audio thread owns both pairs while it is true, and runDeferred() owns them while it is false. Deferring everything to the editor's idle is what breaks with no editor open. The spare removes the need for an editor, and runDeferred() can now be driven by the adapter's own worker as well, so runsDeferredWork() becomes only a hint for embedders.

There are edge cases. If no spare is ready, deferFromAudioThread still stores the value in params.live and sets the defer bit, now regardless of the listener. takeSpare must refuse when another thread holds the buffer's writing flag, because swapping under a publisher would race. Two threads may call runDeferred() at once, so a try-lock mutex lets the second caller simply return false. Program records can be written by other threads while the audio thread writes the buffer number and rec flags, so I need storeRecord() to store those fields whole. With no audio thread running, handToAudioThread should apply the takeover immediately, so the voices see the new record at once.

Other pieces have to move with this. AudioBuffer needs its slots and generation and the writing flag. HandOver gains a rewind request. The comments on setHalted, on the threading rules and on process() need rewriting, and the rest of the file operations still need a look to see whether they lean on the old halting or the gate.

Tests should pin down several things. Blocks processed while another thread replaces the current buffer must produce non-silent output drawn from either the old or the new data. Voices must be reset, and the play position bounded, at the boundary where a new record is taken. Rec free / rec sync set on the audio thread with no listener must swap in the spare without allocating, and a following runDeferred() must restore a spare. Concurrent runDeferred() callers must not double-free. A rec mode met with no spare ready must be deferred and applied later.